The table of damaged-stream cases in the project hostile-input test is hard to read. Most rows spell out the same magic-plus-one-section-plus-end wrapping and repeat the same "Stream read error" text, so the part that actually differs, the hostile section body, is buried and some rows wrap onto several lines. I want the single-section cases cut down to just their tag and body, with the common read error assumed unless a case says otherwise. What each case feeds the loader and what it expects must not change, so the test keeps covering exactly the same inputs.

Today each entry in the `cases` array of `DamagedStreamsEndTheLoadWithTheirErrorAndKeepWhatCameBefore` is a `Case` with a name, a `ByteBuilder` stream, an error string and an optional `Check`. The error has no default, so every row states it, and nearly all of them state "Stream read error". The count-limit rows (huge animation count, 70000 variables, 4097 menus, 5000 flags, negative script count, sound count, dialog count, play list items, parameter block over 64 KiB) also each write `Magic().section(tag, body).end()` in full. That repetition is why several rows wrap and why the tag and body are hard to pick out.

The file already has a small helper at the top, `WithScripts`, which wraps `Magic().section(140, ...)` without ending the stream because its callers keep appending. I'll add a sibling helper beside it that takes a tag and a body and returns the magic, that one section and the end marker. It takes the body by const reference, which accepts both the bodies built inline from `Repeated(...)` and named locals like `bigParams`. I keep `WithScripts` as it is. Its callers need an open stream, so folding the two together would only make the new helper take an extra flag.

For the error text I'll give `error` a default member initializer of "Stream read error". `Case` stays an aggregate, and brace-initialized rows can leave off trailing members, so the single-section rows can drop the string altogether. Rows that carry a `Check` must still spell out the error, because the check comes after it in the initializer order. The "section length beyond the stream" row and the truncated image row keep it for that reason. "images after the animations" switches to the helper but keeps its "Frame image index out of range" message. The downside of the default is that a new row that forgets its error will quietly expect a read error and not fail to compile. I accept that, because the expected message is still checked against the loader, so a wrong default shows up as a test failure and not as silent coverage loss.

While I'm tidying, the 70000-variables item body writes two single zero bytes between its leading and trailing i32. I'll write that as one `u16(0)`. If `u16` emits two bytes, as I'd expect, that is the same byte sequence, and the row then reads as one field and not two. I should check `u16` in the builder before relying on it, since getting it wrong would change the record size and the case would stop testing what its comment describes.

The second-image-section case and the frame-image-index cases are multi-section or use their own builders, so they stay as they are. Nothing outside this test file should need to change. The helper and the default live in the anonymous namespace and the local struct.

Since this is a test-only refactor, the check is that the suite behaves identically. Every case should still produce the same bytes and the same expected error, and the same check should run on the partial model. Beyond that, I'd confirm that each rewritten row still fails against a loader whose matching limit is loosened. That shows the shorter rows still exercise the count bounds and aren't passing on some other error.